After a very long whois answer has been shown in the results box (around 1 MiB), pressing Go for the next query can hang the window for minutes. Emptying the rich-edit box is what takes the time, and this has been seen under Wine. Until now the GUI test has worked around it by putting the big answer last. A new query after a long answer should clear the box quickly. Keyboard focus and the tab order should stay as they were, and short answers should clear as they always have.

Today btnGoClick starts by calling SetText(redResults, "") and then writes the server header into the box. In CreateControls the box is created once, as a RICHEDIT_CLASSA control. Its text limit is raised with EM_EXLIMITTEXT so long answers fit, and its window procedure is subclassed: the default procedure is kept as a window property under kResultsDefaultProc and ResultsProc is installed in front of it. When the box holds a huge answer, the emptying SetText is the slow step. Rich edit appears to do a lot of per-character or per-run work when it throws away a large document. Creating a fresh control, by contrast, costs almost nothing.

So I will destroy the box and make a new one when its text is long, and keep the cheap SetText for ordinary answers. To do that, the creation code becomes a helper, CreateResultsBox. That helper must carry everything that defines the box: the style, the position and size, the text limit and the subclassing with its property. That way a replacement box behaves exactly like the first one. CreateControls calls the helper and then still writes "<no data yet>". A new ClearResults checks GetWindowTextLengthA against a threshold of 64 KiB. That is far below the sizes that hurt and high enough that normal answers take the usual path. I could try to make clearing itself faster, for example by hiding the control or turning off redraw first. But the slowness is inside rich edit's own teardown of the text, so replacing the box is the approach I can rely on.

Several edge cases come with the replacement. A new window goes to the end of the z-order, which would move it in the tab order, so I place it right after btnGo with SetWindowPos. The flags keep its position, size and activation unchanged. If the old box had focus, the new one takes it. lastFocus_ may point at the old handle and has to be redirected, or focus restore would later aim at a destroyed window. The old window is destroyed only after all that is done. Its subclass property probably needs no cleanup beyond what ResultsProc already does on destroy; that still needs a look. Any other code that keeps the HWND of redResults would also go stale, so I should check for such places.

The header declares the two new private methods. The GUI test currently caches the results handle. Since the box may now be a new window, ExpectResults has to find the control again at its position on each poll, which also means the method can no longer be const.

The test should stop treating the 1 MiB answer as a special last case. A short query should follow it, and its answer must appear within a normal timeout; that proves the big box was cleared quickly. The restart check then expects the last case's answer, not the big one.